Today every text and CSV tailing routine wakes up on its own timer to look at its file whenever that file is idle. With many files tailed at once, that adds up to a lot of separate wakeups and stat calls that find nothing new. The agent should have one shared watcher of idle files that tells idle routines when their file may have changed. Routines with no watcher should keep polling as they do now. The tests need to show that rotation still loses no line and that long silence still ends a run, in both modes.

The text routine waits between looks at an idle file with quit->waitFor, bounded by the smaller of pollInterval and timer.remaining(). The CSV routine waits pollInterval. Each routine pays for its own polling. I am giving the follower a waitForNews method that takes an optional IdleFileWatch, the quit signal and a maximum wait. When a watch is given and idleState() reports the follower idle, meaning the file is read to its end with a known identity and size, the follower hands that state to the watch and blocks until the path no longer matches it. Otherwise it falls back to the old capped sleep. Taillog and Tailcsv each get an idleFiles pointer, null by default. The Supervisor passes it along from the program, which owns the watcher and declares it before the routines so it outlives them.

Letting each routine keep its own timer but stretch the interval would also cut wakeups. It would slow rotation pickup, though, and it would not fold many stat calls into one. A shared watcher comparing against a recorded PathState keeps reaction time short and does the looking in one place.

The edge cases are the things the routine still has to notice while it is blocked on the watcher. One is rotation: a rename changes the identity, and copy-and-truncate changes the size, so both should break the state match. The other is the no-records timeout: Taillog passes timer.remaining() as maxWait, so silence must still end the run even if the file never changes. Tailcsv passes duration::max(), since it has no such deadline.

For tests, I want the existing rotation test and the silence test to run unchanged against both paths. I am turning their bodies into member functions of TaillogTest and adding a TaillogWatchedTest fixture that sets input_.idleFiles to an IdleFileWatch with a 20ms interval. Four TEST_F entries then call the bodies. The rotation body must still deliver a1 through c2 in order. The silence body must still end the run with no errors after one line sent. The CSV tests probably deserve the same treatment and still need a look.